Copying views that include scrollers and scroll bars can misjudge which bars go with a scroller. The copy takes every scroller-type bar as belonging to some scroller and gives it no item of its own. A worksheet paste is stricter: it joins a scroller only to the bars beside it that it names. A loose bar, or one that no neighbouring scroller names, therefore loses its item on copy, and the copy no longer agrees with what a paste builds. The copy should treat bars exactly as the paste does.

Today `TCopyCmd::ReadClipViews` calls `AddAssocResources` on each clip subview. Its `record` lambda asks `IsScrollerBar(each)`. When that is true it only adds the bar's template through `addTemplate`. Otherwise it calls `CheckRsrcRef`, which records the view's own resource item. That test looks at what the view is, not at whether some scroller actually claims it. The paste side (`TWSPasteCmd::TieClipScrollBars`) ties only bars that sit beside a scroller and carry a name that scroller gives as its vertical or horizontal bar ID. The two sides can therefore disagree. A scroller with only a vertical bar leaves any other bar nearby unclaimed. So does a bar whose name belongs to a scroller in another superview. The copy would drop that bar's item while the paste keeps the bar as an ordinary view.

Rather than refine `IsScrollerBar`, I want the copy to run the same tying rule the paste uses. I'll call `TieNamedScrollBarsBelow` over the clip view and collect each bar it reports into an `std::unordered_set<const TView*>`. That set goes to `AddAssocResources` as a new parameter, and only bars in it skip their own item. Sharing the rule means the two sides cannot drift apart again. Changing the signature means the header declaration must change too. The file needs `<unordered_set>` and the scroll bar header. The ties must be gathered before the loop, because a bar's fate depends on its siblings, not on the bar alone.

Edge cases to cover:
- a scroller that names a bar ID with no matching sibling;
- two bars with the same name;
- a bar named by a scroller inside a neighbouring view rather than beside it;
- scrollers that tie no horizontal bar.

A test should build a worksheet tree whose loose leaves include scrollers with a vertical bar only, copy it, and check that the items recorded match what a paste takes. Tied bars should get a template and no item, and untied bars should keep their own item.